A scan of a whole disk keeps every result line in full: each line repeats its folder path, its date and time texts, its access date and its type. On large drives most of those bytes are the same few strings written again and again, so the found-files list costs far more memory than the distinct text it actually holds. I want each folder, date, time and type stored once and referred to from the lines that use it. The grid, the clipboard text, sorting and duplicate matching must give exactly the same results as today.

Today a result line is built as one string. formatDupLine appends the fields of the criterion's layout separated by kFieldSep, and formatHogLine writes size, date, time, access, then the folder, a kPathDelim when the folder does not end in one, the name, and the type. The whole line goes into LineStore. stripPath and gridCells take that string_view and split it on kFieldSep, and lineText turns the separators into TAB. So every line carries its own copy of the folder path and of stamp texts that repeat across thousands of files.

The plan is to make the store hold slots instead of a single text. Names and sizes stay as the line's own text. Folder, date, time and type become numbers into tables that hold each text once. I describe a line's slots with a LineLayout derived from the mode and criterion, with the parts paired to the DupColumn each one shows. Access shares the date table. Date and time tables are small (days, two-second steps of a day), so their numbers fit in two bytes, and lineTables sets width 2 for them. The FileTexts interface goes away. stripPath and gridCells take already-split LineFields, and lineText takes a LineStore::Line, so nothing parses a flat string any more. I could have kept formatting strings and only interned folders, but letting the store own the slot structure means every line has the same shape, and the reads don't need any splitting.

The hog path is the awkward edge. It used to be one field made by joining folder and name. Now the folder slot is followed by the name slot, and when the folder doesn't end in the delimiter the name itself has to start with it. The scanner prepends kPathDelim to the name in that case. In duplicate mode the name slot starts a new field, and in hog mode it continues the path field, hence startsField set only in duplicateMode. A full folder table (kNoNumber) has to stop adding that listing. The scanner also needs to find the size slot by column rather than assume a fixed position.

Tests should check that lineText and gridCells produce the same TAB text and columns as before for every criterion and for hog mode, with root folders that end in the delimiter and with folders that don't. They should cover names that contain TAB, and show that stripPath keys still compare field by field.